Two scheduler behaviours are not pinned down and may not hold. A task whose date, time and flags are all empty should never fall due. A task with a time but no date should be due at once. While the Setup window is open, no due task should run and no prompt should appear. Once Setup closes, a task whose moment passed meanwhile should be offered as a "Missed Task" and run if the user says yes. Without this, tasks can fire during editing or be silently dropped.

The due-task check probably treats a zeroed Date as "no date restriction". That makes a task with Date 0 and no time or flag look due on every tick, while a task with only a time is meant to be due at once. I want both cases fixed in place. The test adds a blank task, built with a time argument of 0 and task_type::kRunProgram, and expects nothing started after a tick. It then adds a "Time only" task at clockAt(23, 0) with Date 0 and expects exactly "prog-Time only" to be started. That also shows the blank task still did not run on the second tick.

The Setup case is more delicate. The user opens Setup through frame::kSetup while a task at clockAt(23, 0) with Warn set is pending. The clock then moves past midnight with setClock(kDay + 1, 0, 5), and two ticks run while the window stays open. Probably the check routine has to be suspended while Setup is open, rather than running and queueing prompts. A message box over a modal setup window would be confusing, and running a task the user may be editing is wrong. The test expects no boxes during those ticks.

After the user presses setup::kCancel, the next tick has to see that the scheduled moment passed. It should raise a box captioned "Missed Task" and not drop the task. Answering kYes should start "prog-Backup". That pins down that suspension defers the missed-task prompt rather than losing the task. The test needs the Setup window's ids, so it includes the setup window header.